Backup file names whose timestamp lies outside what the system clock's time points can represent, such as one from the far future or from just before 1970, should not be recognised as backups. Today such a stamp risks overflowing during conversion, yielding a bogus time or a wrong ordering.

Right now the backup code reads the timestamp field digit by digit with allDigits and number, then builds a time point from it. A stamp like 40501114T221411Z passes the format checks but names a moment that system_clock's time points probably cannot hold. The conversion can overflow, so the name is accepted with a time that has nothing to do with its text. A stamp from 1969 is just as doubtful. I'm also moving the stamp parsing and the sequence and name reservation into shared stamped-file code, so partsSuffix now carries the ".pro" ending and partsOf maps that ending back to the parts. That shared parser is the natural place for a range check.

I would rather reject an out-of-range stamp than clamp it, because a clamped time would make the backup sort in the wrong place. An unreadable name is better treated as not a backup at all. The test goes in NamesOfAnotherFormAreNoBackups. It should cover one name far past the clock's upper limit and one just before the epoch. Both need to make parseBackupFileName return no value, the same way the malformed names already in that test do.